The row test for the disk analyzer insists that an item of 500 bytes in a scan whose total is 0 shows as "50000.0%". That state cannot occur in a real scan, and the number is meaningless. The test should stop fixing it as expected behaviour, so the row code can change freely.

The table-driven test builds a DiskAnalyzerRow from a DiskItem and a scan total, then checks the bar colour key, the percent text and the fill share for each case. One case gives a size of 500 against a total of 0 and expects "50000.0%" with a share of 0.0. That result probably comes from the percentage being taken over the total with a zero total clamped to one. A non-empty item inside a scan of zero bytes cannot happen, so this case only records an accident of the arithmetic, not a decision. Keeping it would tie any later cleanup of DiskAnalyzerRow::of, or of the code around the list model, to a number nobody wants to show.

I will drop only that case. The zero-of-zero case stays, and it still pins "0.0%" with a share of 0.0, which is the real edge of an empty scan. The other cases still pin the band colours and the percent text for real shares. I am not adding a new expectation for a size larger than a zero total, because it has no meaningful answer to assert.